Message boxes cannot say which button Enter should answer. Every question falls back to the toolkit's first button, so a risky "Stop?" prompt defaults to Yes. Callers need to choose the default answer per box. When no one answers, as under PollHost, the box should take that default.

This RecordingLog is a test LogChannel. Its MessageBox override takes text, caption, buttons and icon and forwards them to its VirtualHost. LogChannel::MessageBox and Host::MessageBox are gaining a trailing BoxAnswer defaultButton as the pure virtual. A non-virtual four-argument overload on each base passes BoxAnswer::None, so existing call sites keep compiling. RecordingLog must therefore override the five-argument form and pass defaultButton through to host.MessageBox. That way VirtualHost's BoxRecord, which is gaining a defaultButton field, captures what the caller asked for.

Overriding the five-argument version hides the base's four-argument overload in this class. Tests that call log.MessageBox with four arguments would then fail to compile. So I add using LogChannel::MessageBox next to the existing using lines for LogLine and LogVerbose, the same pattern the other LogChannel and Host subclasses follow. A test should check that a recorded box keeps the default it was given, and that a four-argument call records None.